When a unit is reached over the network, a trace line shows only the device, what was sent, the reply or read failure, and the elapsed milliseconds. It does not show how long the exchange was allowed to wait. Over a network that allowance is the reply wait plus the line's delay. Without it, a slow or failed read cannot be judged against its window. The trace should show that breakdown for network lines and stay unchanged for serial ports.

Today traceText builds "device  sent "…"  received/read failed  N ms" from a TracedExchange. The link is gaining network ports, where each exchange waits the reply wait plus the port's replyDelay. TracedExchange will carry replyWait and lineDelay, and Link fills both from replyWait_ and cm.replyDelay(). The trace needs to use them. I key on lineDelay being greater than zero. A serial port has no delay, so those lines keep their current text exactly, and existing trace expectations should still hold. Showing the wait on every line would clutter serial traces with a number that only repeats the configured wait.

When there is a delay, I append "  (wait T ms: R + D line delay)". T is the sum of the two values, so the reader sees the total alongside its parts. The suffix is built separately and substituted as %5, so nothing else in the format moves. Tests should check both cases: a zero-delay exchange produces the old string, and a delayed one gets the suffix with the correct sum.